The report document class mixes two jobs: it holds the lines, cells, verdicts and undo stack, and it also owns the file side, meaning the path, load and save, CSV import and export, and what a load could not keep. Block paste and block clear sit on it too, and edits only answer true or false. That makes the class hard to follow and hard to test in parts. The in-memory report should stand apart from the file it came from, with block edits as a separate piece and edit outcomes that say more than yes or no. Behaviour must not change.

Right now the exchange tests go through one object for everything. They load with loadReport(d, ...), read d.FilePath(), call d.Import and d.Export, check d.Losses(), d.NeedsFileName(), d.NameChanged() and d.FileBaseName(), paste with d.PasteText, and reset with d.Clear(). Undo and Redo return bool, and verdict counts come from d.CellAttrs(). All of that state lives on ReportDocument, so a change to how files are handled touches the same class as a change to how a cell is typed.

I am splitting the file side into ReportFile, which holds a reference to a ReportDocument. It takes over the path (Path(), with a pathChanged signal), Load, Save, Import, Export, Losses, NameChanged and FileBaseName, along with the nested ImportResult, ExportResult and ImportInto types. Block work moves into ReportBlocks, a light helper built over the document on each call: ReportBlocks(d).Paste(...) returns ReportBlocks::PasteResult, and Clear takes a rectangle and returns an EditResult. Plain line edits and Undo/Redo stay on the document but now return EditResult, so the tests compare against EditResult::Done instead of calling QVERIFY on a bool. I also rename CellAttrs to Verdicts, which describes what it holds. The "does this report need a name" question becomes part of a save plan, PlanSave(false).needsName, so the check that decides whether to ask for a file name has one source.

I could have left the file calls on ReportDocument and forwarded them, but that keeps the large surface and the coupling I want gone. A separate object that only references the document keeps the document free of any knowledge of paths. ReportFile::LineFields still writes rows straight from the document, without a second copy, so saving a large report does not double its memory.

Ownership needs care. ReportFile holds a reference, so the fixture has to create it after the document and destroy it before, which is why cleanup resets file ahead of document. In lossesKeptUntilSaved the losses lambda reads through the file member now, so it captures this instead of d. Clearing a report is now file->New(): it clears the document and also forgets the base name, name-changed flag, identity, losses and path. That matches what the test expects when losses are gone after a reset. Import into a new report must still leave an empty path, needsName true, no losses and a single undo step, and a failed or cancelled import must leave the path, the typed edit and the long-line count exactly as they were.

Other places have to follow. The document tests need the same fixture change and EditResult comparisons. The main form probably needs its file, grid and bulk actions rewired to the new objects, and the form's own dialog and file-handling code likely moves out with them. Every caller of PasteText, ClearBlock, CellAttrs, FilePath or NeedsFileName needs a look.

The tests should keep pinning what they pin now, rewritten against the new owners: paste counts and the single undo step, cancelled paste leaving the report unmodified, each import encoding landing the same lines with the path unchanged, a new-report import followed by save reproducing the expected bytes, an export then import round trip coming back byte for byte, export refusing to write onto the report's own file, and losses surviving a failed save or load and clearing only after a real save or a new report.